The seven output maps (color, specular, bump, the three cloud maps, normal) are listed by hand in several places: gathering the settings into the render record, saving, the preview buttons, and filling placeholder names for a preview. Each list keeps its own order and its own idea of which maps hold heights or need clouds. Adding a map or renaming a setting means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of the maps that every list follows, and a test that keeps that description consistent.

Today GatherRenderParams copies each output name by hand: ColorName into OutputColorMap, SpecularName into OutputSpeculerMap, and so on, each passed through TrimBlanks. The normal map line sits apart, after HeightBitDepth. The saver's MapsOf builds its own seven-entry array and marks bump and cloud bump as height maps. The preview click keeps a separate array of seven string pointers. None of these is checked against the others, so a reorder or a forgotten entry in one place would go unnoticed.

I'll describe each map once, in the order the maps are written. Each entry holds its kind, its settings key, its file role, member pointers to the name and the image in RenderParams, and flags for height maps and cloud-only maps. A SlotOf lookup indexes the table by kind, so it is only correct if the entries stay in enum order. Settings reach the table through the key: a MapNameSetting helper finds the setting and returns its string. I prefer going through the key over pointers into SettingsModel because the settings already describe themselves by key. The cost is that a mistyped key only shows up at run time.

The test has to catch exactly that kind of drift. For every slot, FindSetting must succeed, and the setting must be a text setting. SlotOf(kind) must return that same entry. After writing " role.png " into each setting, gathering must produce trimmed names in the right RenderParams fields, and the model's own value must stay untrimmed. The image pointers must be released by FreeRenderMaps. The height flag must be set only for Bump and CloudBump.